Lighting recomputation does more work per cell than it needs to when it copies cell depths into the compact one-byte depth plane used by the shadow marches. Each copied cell pays for a range check, a branch on whether the plane is still usable, and a full index computation. The loop that fills the plane around the lit region also tests every cell to skip the region's rows. On large maps this adds up. The copy should get cheaper, and the resulting plane, the compact decision and the deepest depth passed on must stay the same.

Right now `toPlane(mx, my, d)` does three things on every call. It checks d against -128..127 and clears `compact` if d falls outside. It skips the write once `compact` is false. It works out `(mx - box.x0) * boxHeight + (my - box.y0)` from scratch. It runs once per cell in the region loop and once per cell in the surrounding loop. That surrounding loop also checks `regionColumn && my == region.y0` on every row to jump over the region, then checks `my < box.y1` again. None of that work changes within a column except the row offset.

I want the range check out of the hot path. Instead of testing each depth, I'll keep a running `shallowest` and `deepest` and decide `compact` once after both loops: `compact && shallowest >= -128 && deepest <= 127`. `deepest` already existed and already starts at -128. `shallowest` can start at 0, because it only has to fall below -128 to matter. The write becomes unconditional. If an out-of-range depth shows up, the byte it leaves in the plane is wrong, but the plane is then discarded because `compact` goes false. So writing garbage there is harmless. The index math moves into a per-column base pointer, `planeColumn(mx)`, biased by `-box.y0` so it can be indexed by map row directly. I use `std::ptrdiff_t` so the negative offset is computed in signed arithmetic.

For the surrounding loop, I'll split each column into two plain ranges: rows from `box.y0` up to `region.y0` (or `box.y1` if this is not a region column), then rows from `region.y1` (or `box.y1`) up to `box.y1`. That drops the per-row branch and the jump. I'll also read cells through a column pointer into `map`. The loop still stops early when `compact` is false, and at that point `compact` can only be false because the box was empty.

One edge case needs a look. The region loop now writes through `planeColumn` even when `compact` started false. Before, `toPlane` did nothing in that case. So I'm relying on the box from `marchedCells` covering the region whenever the region is non-empty, and on the plane being sized whenever we write into it. I need to confirm that in `marchedCells` before I lean on it. If it doesn't hold, the region loop needs a guard. A second point: `deepest` used to stop updating once `compact` went false. Now it keeps updating, but it only matters when `compact` is true, so what reaches `PASS_DEPTHS` is the same.

Tests should cover a few cases. With all depths in range, the plane contents and `deepest` should match what they were before. A depth of exactly -128 or 127 should keep the compact path. A depth of -129 or 128 should fall back to `MapDepths`, whether it sits inside the region or in the margin around it. Boxes where the region touches the top or bottom edge of the box need coverage too, so that both split ranges get exercised, including empty ones.